The chart window's printing reaches into the grid-printing presentation code just to get hold of the one printer the whole program shares. Chart printing should get that printer from a neutral place that chart code can depend on. The user-visible behaviour must not change: same printer, same settings, same "ZEL GRAPH" document name.

Right now ChartView::printCharts takes its QPrinter from GridPrinting::sharedPrinter() when it is not writing a PDF. That ties a chart component to presentation/GridPrinting.h, a header that exists to install print handlers on DataGrid. sharedPrinter() itself is a lazily built static: an A4, HighResolution QPrinter with 10 mm margins, and the printer set-up dialog in form1 changes it. I could leave it where it is and put up with the dependency. Instead I'm moving it into its own header under components/print, so charts, grids and the main window can all include it without depending on each other.

The function body has to stay exactly the same and still be a single instance. Chart and grid printing, plus openPrinterSetup, must keep sharing one printer, or the user's printer set-up would stop reaching charts. GridPrinting.h drops the declaration, and every caller switches to the new include. A good test is one that prints a chart after changing the printer set-up and checks that the chosen printer and paper are used.